The fuzz targets' seed corpora run as ordinary tests in every build. The round-trip and decode targets, though, only meet a cipher type if some seed happens to select it. Cipher types now come from one catalogue, and the targets pick a type from that catalogue. A newly added type can therefore go unchecked until someone writes seeds for it. I want every catalogued type exercised by both targets in the normal test run, under varied keys, offsets and texts, so that adding a type is enough to get it checked.

Today this test file runs each fuzz target over its seed corpus and checks that every corpus directory has a target. The round-trip target now reads its first byte as a place in cipher::catalogue(), taken modulo the catalogue's size. Its second byte is the offset, the third is the key length modulo 64, then comes the key and finally the text. The decode target is probably laid out the same way. So coverage of a type depends entirely on what the seeds contain. A row added to the catalogue has no seed that selects it, and nothing in the regular build would exercise its refusals or round trip.

Rather than asking for a seed per type, I'll parameterize a test over the catalogue itself with INSTANTIATE_TEST_SUITE_P, naming each instance after the row's name. Because the test suite is built from the same catalogue, a new type shows up as a new test automatically. For each type I find its index with std::ranges::find on the type field and build inputs in the targets' layout: place byte, offset byte, key-length byte, key, text. The place is the raw index. The targets take it modulo the catalogue size, so it selects the right row as long as the catalogue has at most 256 entries, which PType being a uint8_t makes sure of.

The inputs should cover the edges the catalogue's refusal rules care about. For keys I use "", "K", "Ke" and "Harbour Lanterns", which land on both sides of every minimumKeyLength. Offsets 0, 30 and 255 cover no shift and shifts. For texts I include the empty text, a short line, mixed text with and without code 255, codebook-style text, and codebook text already enciphered by String1Encode, so that decode sees something the cipher could have produced. That needs mixedText and codebookText from a shared testtext header, and the benchmark's private codebookText helper goes away. I need to check that the testtext signatures match the size-and-seed calls I plan.

Failures inside the targets surface as std::logic_error. I'll catch those per run and report them with ADD_FAILURE tagged by the target's name, so one bad case doesn't hide the rest. The test should pin down that both targets accept every combination without a check firing, for every catalogued type.